Calls placed through the liblinphone-based call engine have no notion of media encryption today. The program cannot ask for encrypted media, the engine never reports when a call's encryption changes, and any ZRTP secrets are thrown away because their database is always disabled. Users who need protected calls, or who need to see whether a call is protected, have no way to get either. The engine should honour the program's encryption settings for every call it sets up, tell the session when a call's encryption state changes, and keep ZRTP secrets in a place the program chooses, so they outlast the engine's temporary folder.

Right now startCore creates a temporary folder and writes a linphonerc into it. The [storage] section sets uri, call_logs_db_uri and zrtp_secrets_db_uri all to null, and the comment explains why: the program reads none of those databases, and creating each one is a disk write during start-up. After that the core is configured with IPv6 off, a user agent, the incoming timeout and random RTP ports, and nothing about media encryption. The core listener passes call state changes and audio device list updates through to the engine, but ignores encryption changes. paramsFor builds call parameters from createCallParams and adjusts the media directions according to capabilities and preferences, and it never touches encryption either.

I am adding three pieces. The first is a listener override for onCallEncryptionChanged. It finds the session with m_engine->sessionFor(call.get()) and calls onEncryptionChanged on it. It returns early when there is no engine or no matching session, as the other callbacks do nothing when there is no engine, so a late callback during teardown does nothing. The second is a call to applyEncryption during core setup, next to the other core settings, so the media encryption choice is in place before any call exists. The third is a call to holdClearMedia(params) in paramsFor, right after the parameters are created. That way every outgoing call, accepted call and update carries the encryption policy, not only the core default.

For storage I could just drop zrtp_secrets_db_uri=null, but then liblinphone would put the secrets database inside the temporary folder, which is deleted with the engine, and the secrets would be lost. So the null entry stays when m_secretsFile is empty, which keeps start-up as cheap as it is today. When a file has been set, the entry is left out and applyEncryption points the core at that file. I am rewriting the comment to say this. The storage bytes are chosen before the write, and both failure paths still raise the same error.

Other things need work. The header needs m_secretsFile, applyEncryption and holdClearMedia, and the session class needs onEncryptionChanged to post something the client can observe. Tests should check that the config written with no secrets file still nulls the ZRTP database and that it omits that entry when a file is given. They should check that params from paramsFor carry the expected media encryption, and that an encryption change on a known call reaches its session while one on an unknown call is ignored.